The image control has to place its picture the way Delphi's TImage does. Stretch, Proportional and Center should each decide where the picture lands and at what size. The control should also report itself opaque only when the picture fully covers it, so painting behind it can be skipped. At present this behaviour is not pinned down.

I need one place that computes the destination rectangle from the control's client size and the graphic's size, so painting and tests agree. With no flags set, the picture sits at the top-left at its natural size. Center splits the leftover space with integer division, so an odd difference puts the extra pixel on the right and bottom: a 49×61 picture in 63×96 lands at 7,17. Proportional alone never enlarges a picture smaller than the control. With Stretch it scales by the smaller of the two ratios and truncates the other side, giving 63×78 here. Stretch alone fills the whole client area.

The opaque style has to follow these properties. The control may only claim csOpaque when the drawn picture covers it completely and is not transparent, that is, when it is stretched, not proportional and Transparent is false. Every setter for Stretch, Proportional, Center, Transparent and the picture itself probably needs to recompute that style and invalidate. A test should walk through each combination on one odd-sized case and check the opaque flag flips when Transparent is set.